Updating from a signed setup archive never succeeds: the download and signature check pass, but unpacking into the staging folder fails for every entry, so the old installer is never replaced. A signed archive with ordinary member names should unpack into staging.

In unpackInto the disk writer is opened with ARCHIVE_EXTRACT_SECURE_NODOTDOT, ARCHIVE_EXTRACT_SECURE_SYMLINKS, ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS and ARCHIVE_EXTRACT_TIME. Each entry's name is validated earlier in the function and then rewritten to a path under the staging folder, which is absolute. With NOABSOLUTEPATHS set, libarchive refuses every one of those rewritten headers. Extraction therefore always fails, even for archives that pass the name check.

One alternative is to leave entry names relative and change the working directory into staging. But the current directory belongs to the whole process, so I would rather not touch it here. Instead I drop only NOABSOLUTEPATHS and keep NODOTDOT and SECURE_SYMLINKS. I also add a comment saying the names are checked first and placed under the absolute staging folder. The setup update test should pin down both sides. A signed archive must leave Setup/SANTRALSetup.exe reading "new". An archive with disallowed members, or one changed after signing, must still leave the original file in place.